The benchmark for opening a large model up to the mesh window's first paint does not measure the moment the user sees the model. It processes events, then forces a repaint of the drawing panel, and reads the clock only after all of that, so the time includes whatever else the event loop ran before or after the paint. Opening a model is about to move the first undo state to after the paint. The benchmark should stop its clock when the panel's first paint has finished. It should report an error, not a number, if the panel never paints.

Today the benchmark opens the model and calls QApplication::processEvents(). It then calls window->Panel()->repaint() unconditionally and reads steady_clock::now() after that. The measured interval is therefore everything up to the end of a forced repaint, plus any work processEvents ran along the way. Once the program's own event loop has painted the panel during processEvents, the forced repaint is a second paint that the user never waits for. It is also about to matter in another way. Opening a file now defers the first undo state until after the panel has painted: the state writes the whole design, which can take seconds for a million triangles. That work runs from a posted event, so it could land inside the same processEvents call. If the clock still stops after processEvents, the benchmark would count that deferred work and hide the improvement.

I want the timestamp taken exactly when the panel's paint event has been handled. Subclassing QApplication and overriding notify gives one place that sees every event delivered to a receiver. Calling the base notify first and then recording the time when the receiver is the watched widget and the event is a Paint marks the end of that paint. Only the first such paint counts.

An event filter on the panel is another option, and it is the approach the program itself uses. It would run before the paint rather than after it, so it would miss the paint's own cost. App() therefore has to build the subclass instead of a plain QApplication; the static pointer and TzvMeshProgram::Initialise stay as they are. Watch() resets the recorded time, and after each iteration I set the watched widget back to nullptr. That way a later window or a stale pointer cannot match.

Edge cases need care. Offscreen, processEvents may not paint the panel at all, so a repaint() stays as a fallback but runs only when nothing was recorded. If even the forced repaint records nothing, the iteration is skipped with an error instead of reporting a bogus time. A test should check that the reported time ends at the paint and does not include the deferred first undo state, and that a panel which never paints fails visibly.